Starting a recording is moving off the UI thread, so the recorder has a "still starting" phase: right after Start is clicked it is neither recording nor refused yet. The recording tests check the outcome the moment Start is clicked, so they will fail or decide on half-finished state. They should wait until the start has answered, within a generous bound, before judging it. The tests also carry their own copy of the frame-decoding loop, which the project now offers as a shared helper. The tests should use that helper instead of keeping a duplicate.

Today the test file has its own forEachGreyFrame. It opens the media file, picks the best video stream, opens a decoder and writes the stream's width and height into an out parameter. Then it decodes every packet of the video stream, drains the decoder at the end, and passes each picture to a callback with its time in seconds. Each picture is scaled to GRAY8 with swscale into an image four rows taller than needed, then cropped. decodeFrames uses it at kCompareSize. greyFrameAt passes an empty size to mean the native size and keeps the picture whose time is within 0.001 of the one asked for.

The recorder start is probably becoming asynchronous, with api->isStarting() true until it settles. Three places click Start with onControlClick(false, 6) and then read isRecording(), or for the refusal case isRecording, frame visibility and the message count. With an asynchronous start, the refusal check could pass only because nothing has happened yet. The recording checks could fail because recording has not begun. So each test has to wait for !isStarting() first. I'll allow 30000 ms, because starting ffmpeg on a loaded machine can be slow and a tight bound would make the tests flaky.

In the two tests that go on to record, QTRY_VERIFY_WITH_TIMEOUT is the natural fit, since a start that never settles should fail right there. The refusal test is different. It already builds a single refused boolean and, on failure, prints recording state, bar visibility and messages with qWarning. So I'll use QTest::qWaitFor, keep its result as answered, and fold it into refused. A hung start then lands in the same diagnostic path instead of being cut short by a bare verify. The one-second wait and the checks on finished signals and files stay as they are, after the answer has come.

For decoding, the shared forEachGreyPicture probably takes a path, a target size and a callback, with no out parameter for the native size. I'd rather delete the local copy than keep two decode loops that can drift apart. That means decodeFrames gets the native size itself. It opens the file, finds the best video stream, and reads codecpar width and height. If the file won't open or has no video stream, it returns an empty list and leaves size untouched, which matches the old early return. Opening the file twice costs little in a test.

greyFrameAt used an empty size to mean native size. Rather than count on the shared helper reading an empty size the same way, which still needs a look, I'll have the caller pass the size explicitly. The test already holds the native size from decodeFrames, so the call that takes the recorded picture for the pixel-offset comparison just passes it along. The picture then comes out at the recording's real resolution as before, and the misplacement crop against the desktop shot keeps working.

The tests should still pin the same outcomes, only without racing the start. A refused start must settle with no recording, the bar hidden, exactly one message, no finished signal and no new video files. A normal start must settle into recording, and its frames must match the desktop within the existing difference threshold and with zero pixel offset. Any other test that clicks Start and checks at once probably needs the same wait.